When a program run through execute closes its standard output early but keeps reading its standard input, execute stops feeding it as soon as the output ends. The child then never gets the rest of its input. execute should keep delivering all of the input until the child takes it or refuses it, even after the output has closed. It should still return without waiting for the child to exit, and the child should still be reaped when it ends.

Right now the loop in Exchange runs only while `out >= 0`. Once a read on the output returns 0 or a hard error, `CloseFd(out)` runs and the loop ends, even if `in` is still open with input left to write. A child that does `exec >&-` and then `cat`s its input gets cut off. The poll array is also hard-wired: slot 0 is always the output and slot 1 is the input only when `n > 1`. So the output can't just be left out of the poll set.

My fix is to loop while either descriptor is open. I'll track `outIndex` and `inIndex` into `fds` so each side is polled only while it is open, and check revents through those indices. I could instead keep the fixed layout and poll a closed descriptor as -1, but explicit indices make it clearer which side is live. The existing handling stays as it is. POLLERR, POLLHUP or POLLNVAL on the input still closes `in`, so a child that exits or closes its input still ends the loop. The Stopping check and the EINTR retry still run on each pass, so a child that neither reads nor exits can still be stopped. Whatever runs after Exchange, including how the child gets reaped, probably needs a look to make sure execute doesn't now block on child exit.

The test should start a shell that records its pid, closes stdout and stderr, and `cat`s the input to a file, then sleeps. It should check four things: the output is empty, the file receives the full 1 << 20 bytes, the process is still alive for a while after execute returns, and it eventually disappears, which shows it was reaped.